As timebase master the program publishes only a tempo and a bar length. The bar|beat|tick that JACK clients see does not follow the program's own steps. A run that follows the transport also cannot tell where another master's grid is or what tempo it keeps. The program's position should land on the right frames, a run from the beginning should start the transport at zero, and a follower should be able to ask the time of a given beat.

Today this platform file lets the program start and stop the transport, watch it, take or drop the timebase master, and publish a tempo through JackTimebaseTempo. There is no way to say which beat a time is, so the client counts bar and beat purely by frames and drifts from the program's steps. Nothing goes the other way either: the program cannot read another master's tempo, and it cannot learn when a beat falls. I add thin wrappers over the JACK side. TbxTransportBeat takes a beat and a microsecond offset and anchors it to the due time of the timer callback when there is one. Otherwise it uses MidiSteadyNs; the due time comes first since the step's messages are scheduled from the ideal due time rather than from whenever the callback happens to run. TbxTransportRewind touches the server only when ClientUp. TbxTransportBpm and TbxTransportAt expose the follower's view.

Times must cross to the program on the timer's clock, so TbxTransportAt converts steady ns with TimerClockUs. On the manual clock that conversion gives "now", which is acceptable. The header comment needs to mention the grid, the follower view and this clock conversion. Tests should pin that a beat set inside a timer callback lands on its due time plus the offset. They should also check that TbxTransportAt fails while the transport is not readable, and that rewind is a no-op with no client.